The search-ahead and the archive prober each carry their own copy of the same run-ahead machinery: a worker thread, a job list, locks and wake-ups, and the rule that the caller makes a job the thread has not begun. Two copies can drift apart and are hard to check, and the archive prober has no limit on how far ahead it runs. Both should rest on one shared, tested mechanism that bounds the work done ahead, without changing any results.

SearchAhead runs its own thread. It keeps a deque of Job records with a State of kQueued, kRunning, kDone or kTaken, a mutex, a wake_ condition for the thread and a made_ condition for the caller, plus next_, untaken_, stopping_ and a depth_ that probably caps the results made and not yet taken. It also has find, run and work helpers. ArchiveProber repeats nearly all of this in its own way: a base_ offset, polling with a timed wait that calls while_waiting, and no depth at all. I want one AheadQueue that owns the thread, the depth bound, the rule that the caller makes a job the thread has not begun (and the next one while it waits), and the stop. Each user then subclasses its Job, and the Job's run is told whether the queue's thread or the caller runs it. ArchiveProber uses that to pick its own_ or caller_ scratch directory.

In this header the private section shrinks to a forward-declared Job, fs_, kind_, attr_ and queue_, and the thread includes go. The constructor has to pass the depth to the queue, and take should map its number onto the queue's numbering. The destructor must stop the queue before the other members go, because jobs refer back to the searcher. The header comment should also state which thread may call the searcher and which threads the searches run on. For ArchiveProber, callers now pass a depth: kReadAhead from the analysis, and most_queued clamped to at least 1 from the prefetch. Tests should check that take returns the same status and Search as a direct search, that the thread never runs more than depth jobs ahead, that a job not yet begun is made by the caller, that while_waiting keeps being called during a long wait, and that destroying the searcher with jobs still queued ends cleanly.